The AT-command answer code keeps a +CME ERROR constant that no answer ever returns. It is kept alive only by a `(void)` cast placed just before the generic ERROR reply. That is dead code that misleads readers. Remove it so the list holds only the codes actually returned.

Above `answer()`, the list of 3GPP TS 27.007 +CME ERROR codes starts with `kCmeNotAllowed = 3`. Nothing returns it through `cme()`. The only thing that touches it is a `(void)kCmeNotAllowed;` right before the fallback `return "ERROR\r\n";`, which is there to stop an unused-constant warning. The comment above the list says these are the codes "that the answers use", so the entry is wrong by its own description. The cast also sits at the end of the dispatch, where it reads like an unfinished branch.

I could start returning "not allowed" for some command, but I have no case in mind that calls for it, and inventing one would change behaviour. So I'll delete both the constant and the cast. Unknown commands still get plain ERROR, and every other code stays the same. I should still search the file for any other use of the name. The fix is done when the file builds cleanly with no unused warning.